The test ListingChangedDuringTheRunIsLeftAlone sleeps a fixed second before rewriting LIST. It assumes the tool has already read the listing by then, so on a slow or loaded machine it can fail at random. The test should wait for the real point in the run instead of guessing a duration.

Right now the test starts the tool in a thread under strace, with fsync entry delayed by 2000000 microseconds. The main thread sleeps 1000 ms and then rewrites LIST with UNSORTED plus a new entry. It expects exit status 255 because the listing changed mid-run. The sleep is only a guess that the tool has read LIST by then. Under load, strace startup alone could take longer, so the rewrite would land before the read and the test would flake. A longer sleep only moves the race and slows every run. I'd rather watch for an observable state. Once the temporary file at TEMP has a nonzero size, the sorted bytes are written and the run is blocked in the delayed fsync, so the rewrite falls inside the intended window.

I poll stat on TEMP every 10 ms, up to 10000 ms. On timeout I record EXPECT_GT(temp.st_size, 0) rather than an ASSERT, because an early return would skip runner.join() and leave the thread running. The rest of the test still checks exit status 255 as before.